When the run keeper fails to close the program it started, nobody can tell why. The run command's check only sees that the program never ended. It can't see whether the keeper ever read the "close" command, which of the program's top-level windows it found, or whether its close requests were delivered. I want an opt-in trace, switched on by setting LEDSUITE_RUN_TRACE in the environment, that reports on standard error what the keeper was asked and which windows it considered and asked. That way a failing check keeps enough detail to diagnose the hang, and normal runs stay quiet.

Right now the keeper has a reader thread, ReadCommands. It collects characters into a line and sets the close event when the line is "close", and everything it reads is otherwise silent. Once asked to close, wmain runs a loop. Each pass calls EnumWindows with AskToClose, then waits 250 ms on the process handle. AskToClose skips any window that belongs to another process, is invisible, is disabled, has an owner, or was already asked. For a remaining window it records it in the asked vector and posts WM_CLOSE, ignoring the result of PostMessageW. If the program never exits, there is no record of which step went wrong.

The tracing is gated on the environment variable LEDSUITE_RUN_TRACE. I check it once with GetEnvironmentVariableW(nullptr, 0) > 0 and cache the answer in a function-local static. The setting can't change during a run, and this avoids querying it on every enumeration. It goes to stderr because stdout and stdin are probably used by the run command, and the comment at the top should say that the check keeps this output when it fails. Three things are worth reporting. The first is each line the reader gets, printed before the "close" comparison, so an unexpected command or stray whitespace shows up. The second is every WM_CLOSE, with whether PostMessageW succeeded. The third is a periodic listing of all of the program's windows.

The listing means AskToClose has to change shape. The first test becomes only the process match. After it I compute whether the window was already asked, and if listing is on, I print the handle, a title of up to 63 wide characters, visibility, enabled state, owner and the asked flag. Only then do the remaining filters run. This keeps the existing selection logic the same. The same windows still get asked, in the same order, and now the ones being filtered out can be seen. Printing inside the old combined early return would have hidden exactly the windows that matter, such as a disabled main window behind a dialog.

Listing every window every 250 ms would flood stderr, so CloseRound gets a flag that wmain sets on the first pass and then every 40th pass. The do/while needs braces to hold the counter update. Posts and reader lines are traced whenever tracing is on; they are rare because each window is asked only once. The title buffer is zero-initialised, so a failed GetWindowTextW still prints an empty string. Handles print with %p after a cast to void*.

A test should check that without the variable, stderr carries nothing new and the exit status passes through as before. With the variable set, closing a program should produce a "read \"close\"" line, at least one listing line for its main window, and a "WM_CLOSE to … posted" line. A program that opens a dialog first should list a disabled window on the first pass and ask it once it becomes enabled. The run command side that keeps stderr on failure still needs a look.